When someone drops or opens a file that is not a statement, such as a picture, the app still asks whether to discard the unsaved order edits, and only then fails. The question should come only when the file really is a readable statement. Cancelling it should keep the edits untouched.

Right now `importStatementFile` calls `confirmDroppingEdits()` at the very start, next to the `m_importing` check. So the user gets the discard prompt before we know whether `runImport` will succeed. When the file can't be read, the user answers a pointless question. After a failed read, the error branch leaves the order list and its edits alone anyway, so the question protects nothing there. I want to keep the `m_importing` guard up front. I'll drop the confirmation from that guard and ask it only after the error branch, right before calling `m_orders->setTable`. Only then does the list get replaced. The analysis-tab reset then happens only after the user agrees.

One edge case is that a slow import now runs before the prompt, so cancelling throws away work already done. That is acceptable, because replacing the table is the only thing that destroys the edits. The test should pin down two things. Dropping a picture must trigger zero questions. A real statement must ask exactly once, and on Cancel it must return false and leave the edited cell and the modified flag as they were.